When several data files of a file-based (SQLite) folder have to be rewritten together, a failure partway through can leave some files new and others old. We need a way to write them so that either all of them change or none do. The error message, in Bulgarian, should name the file that failed.

The sqlitedata header today knows how to make a file from a schema and how to wait on busy files. A write that replaces several data files at once touches the live files directly, so nothing keeps them consistent with each other if it stops midway. On a server, the engines layer can rely on the session's single transaction. On files there is no such guard, so I want a staging step. It copies the named files into a fresh folder inside the data folder and lets the write work on those copies. A second step makes the copies take the real names, all of them or, on failure, none. A third step removes the stage folder whenever it is abandoned. The engines wrappers stage only when the folder is not a server. They treat a stage folder equal to the data folder as the server case.

Copying inside the same folder, rather than to some temp location, probably keeps the final renames on one filesystem. takeStage needs its own error, because a rename can fail after others have succeeded and must be undone. Tests should pin down three things. A missing or unreadable source file fails with its name in the message. A failed take leaves every original untouched. dropStage deletes the folder.